Today a VDP DMA transfer (68000 to video memory, fill or copy) finishes inside the port write that starts it. It costs the 68000 no time, and the status register never shows a transfer in progress. Games that poll the DMA-busy bit, or that depend on the processor stalling during a 68000-sourced transfer, run too fast or behave wrongly. DMA should take realistic time: the busy flag should be visible, and the processor should be held while the transfer owns the bus.

Right now the DMA routines move all their data synchronously. The comment at the top of that file says each operation costs the 68000 nothing, and vdp_ctrl_r returns vdp.status unchanged, so the busy bit (0x0002) is never set. I will keep the data moving at once, which is simpler and keeps the memory contents the same. Alongside it I will track time in vdp_state: dma_busy for when the transfer ends, dma_hold for when the CPU gets the bus back, and dma_clock for the cycles of the current line already counted.

Each DMA routine calls dma_begin with its kind and byte count. A new transfer waits for any running one, so the times chain instead of overlapping. Only a 68k-sourced transfer should hold the processor, because fill and copy work inside video RAM. The frame scheduler drives time forward. It calls vdp_dma_new_line with the cycles of the last line and asks vdp_dma_held how much of the next slice to withhold. The stall itself goes through m68k_charge, and dma_running feeds the status bit. Tests should check that the busy bit is set right after a start and clears after enough lines, that back-to-back transfers add up, and that a 68k transfer takes cycles while fill and copy do not. The save-state format probably also needs the new fields.